The test fixture runs the clock and options windows against the real wall clock. Alarms set up in a test can ring, or fail to ring, depending on when the tests happen to run. Tests should instead run on a controllable time that stays fixed until a test moves it deliberately.

Today the fixture's start creates TDM1, then TfrmMorvane, and optionally TfrmOptions, all with default constructors. The windows therefore read the real time: the alarm watch in the options window, the face, and the date tooltip built from QDate::currentDate(). Individual tests already swap the face's time source by hand, but the alarm watch gets nothing comparable, so a test's alarm can fire at whatever moment the machine clock reaches. The windows' constructors now take a const TimeSource reference. I'll give the fixture a ManualTimeSource member fixed at noon on 14 March 2026 and pass it to both windows.

It has to be a member, declared before the windows are created, because the headers say the clock must outlive the window. Production code and the language check pass TimeSource::system() instead. The clock-window tests can then set or advance program.clock rather than building their own lambdas. A test should pin down that no alarm rings before the clock is advanced.